When a task reports progress through a delegate, the delegate's invoker is looked up again on every single report. It should be resolved once, when the progress route is chosen, so each report just calls it. Cancellation and the no-invoker case must keep working.

Today `DelegateReporter` calls `REALGetDelegateInvoker(task->progressDelegate)` each time a report arrives and casts the result to a function pointer. That repeats host work on every report, and reports may come often. The reporter may also run on whatever thread the operation reports from, so I would rather not call into the host API there at all. `ChooseProgressPair` already decides, once, that the delegate route applies. That decision point is the natural place to resolve the invoker and store it on the `TaskData`. The reporter then only casts the stored pointer to a `ProgressInvoker` and calls it. I prefer this to caching lazily inside the reporter, because a lazy cache would still make the first host call from the reporting thread and would need guarding.

`TaskData` needs a field to hold the invoker, and probably a `ProgressInvoker` type alias if one does not exist yet. The null check in `DelegateReporter` has to stay, since the host may return no invoker. If the delegate can be replaced between choosing and reporting, the stored invoker would be stale. I should check that the route is chosen again for each run. A test should confirm three things: the delegate still receives value, total and extraInfo; setting the cancel answer still sets `Aborted`; and a missing invoker skips the call without failing.